The scanner can be pointed at files whose stated size does not match what they hold. Files in /sys report a size larger than what a read returns, and a file can shrink while it is being scanned. The fuzz target never exercises this: every scan it runs states exactly as many bytes as the memory file holds. I want the fuzzer to also state sizes larger and smaller than the file. In each case the scan should give the same lines as scanning only the bytes up to the stated size or the end of the file, whichever comes first.

Today `scan` takes the file bytes and the raw flag. It builds the memory-backed `ScanInput` through `scanned_file`, which probably sets `input.size` to the byte count, and runs `scan_file`. The fuzz entry point uses bit 0 of the first byte as `raw`, checks that the lines come in file order, runs `check_line` against the whole file, and then calls `check_looks`. Nothing ever states a size other than the truth, so the paths where a read meets the end before `size`, or where `size` cuts the file short, go untested.

I give `scan` a `stated_size` and overwrite `input.size` with it after `scanned_file`. Bits 1 and 2 of the first byte choose the stated size:
- value 1 states the file size plus 4096, as /sys does;
- value 2 states half the file size;
- values 0 and 3 state the true size.

After the scan, I require `input.size` to equal the smaller of the stated size and the held bytes. That pins down that the scanner takes an early end of file as the new size.

The stronger check is equivalence. Whenever the stated size differs from the file size, I also scan `covered`, the prefix up to that smaller bound, with its true size, and require identical line vectors. Checking each line for plausibility alone would miss a scan that quietly drops or shifts a stream near the cut. Comparing whole vectors needs an equality on `Line`, and a defaulted `operator==` covers every field, including `check` and `parts`.

The per-line checks must now use `covered` rather than `file`. A stream that runs past a halved size should not be reported, and `check_line` decoding against the full file would accept one that should not appear. `check_looks` still gets the full file, since it concerns the look at the first bytes, not the stated size.

Some edge cases:
- A file of zero or one byte halves to an empty prefix, which should scan to no lines.
- Since `scan` reuses a static `ScanInput`, the second scan must start fresh. This probably holds through `scanned_file`, but it needs a look.

The seed corpus also has to cover modes 0 to 5, so that each stated-size choice is seeded with and without `raw`.